When saving settings fails in a GUI handler, the failure is not shown to the user in a consistent way. Handlers should show an error box that names the settings file, then carry on, and they should be able to tell whether every write succeeded.

The SettingsFile::write overloads report a failed save by throwing IniWriteError, whose text() probably already names the file. Each handler that writes settings therefore either wraps its writes in its own try/catch or lets the error escape into the event loop. I don't want write itself to catch the error. SettingsFile has no UserDialogs, and callers that are not GUI code should still see the exception. So I'll add a small function next to it, in the same style as the reportFailures wrapper used elsewhere. It takes a UserDialogs and a std::function holding the writes, catches only IniWriteError, shows e.text() with MessageKind::Error, and returns false. The header needs <functional> and a forward declaration of UserDialogs, and the source file includes UserDialogs.h.

There are edge cases. The first write that fails stops the remaining writes inside that lambda, but the handler continues after the call. Exceptions other than IniWriteError still propagate. A test with a fake UserDialogs should pin down three things. A throwing write gives exactly one Error message with the error's text and returns false. Clean writes return true and show nothing. Other exception types pass through unchanged. Existing handlers that write settings still need a look so they can use this.